Parsing a note runs the inline parser once per paragraph, heading and table cell, and every one of those parses builds its own working lists and delimiter pool from nothing, then throws them away. Notes with many short paragraphs or large tables therefore pay for repeated allocation. Wanted: the inline parses of a single note share and reuse their working storage, with unchanged parse results.

At present, each inlParser owns its brackets vector, its tickRuns and tickNext vectors, and a pool<delim, 2, 128>. parseInlines constructs a new parser for every paragraph, heading and cell, and a second one when the first pass reports tooDeep. Each construction allocates these from zero. The attacher already keeps a shared store and buf over the whole document, so it is the obvious place to hold one more long-lived object. I'll put the lists and a larger delim pool into an inlScratch held by the attacher and passed into parseInlines. The parser keeps references to the scratch vectors, so its existing code still uses brackets, tickRuns and tickNext by the same names, and newDelim takes from scratch.delims.

The lists must be cleared in the constructor. If they are not, a later parse, including the flat retry after tooDeep, would see brackets or backtick runs left over from an earlier input. ticksBuilt is a per-parser member that starts as false, so tickRuns is rebuilt for every input. Delim records are never returned to the pool. They pile up until the scratch goes away, which is acceptable for a single note, and the header comment should say so. The standalone parseInlines(input, cell) builds its own local scratch. Tests should check that parsing several paragraphs in a row, and a tooDeep input followed by an ordinary one, gives the same trees as parsing each on its own.